The main window's background still uses its own flat two-colour vertical gradient for each surface theme. Every other surface in the editor sits on brushed metal, so the shell looks out of place next to them. This is most visible with the inspector open, where much of the shell shows. The inspector's caption should also sit on the same themed panel as the inspector's views, in silver, graphite and obsidian alike. Switching theme alone must repaint all of this correctly. A full frame at the largest window size must still fit the frame budget.

Today `MainComponent::paint` looks up a `ShellColours` entry for the stored theme and sets a vertical gradient from `shellTop` to `shellBottom`. It excludes the top bar and the keyboard deck from the clip and fills the rest. That gradient is the only place the window's background is drawn. It has nothing in common with the metallic fill the housing painters use for other surfaces, so the shell and the panels around it never quite match. I want the shell drawn with `visual::FillMetallicShell` over the whole bounds, still clipped away from the opaque top bar and deck. The inspector caption should be a `visual::Panel` in the accent colour for the current theme. Once that is done, `shellTop` and `shellBottom` have no use and can leave the colour table.

The brushed metal costs more than a single gradient, and the inspector caption adds a panel on top. Both are painted on every frame. Redrawing them every time at 2400 by 1600 risks the 12 ms frame budget. The obvious alternative is to keep painting directly and hope it is fast enough, but the background changes only when its inputs change. So I paint it once into an opaque RGB image and blit it on later frames.

The cache key has to capture everything the shell depends on:
- the width and height
- the stored theme
- the top bar and keyboard deck heights
- the area taken by the design and performance buttons
- the area covering the morph slider, the morph A button and the more button
- the inspector caption rectangle
- whether layout editing is on

The theme is the edge case that matters most. A theme change alone, with no resize or layout pass, must produce a new picture, so the theme belongs in the key rather than being read inside the painter. A zero-sized component must still give a valid image, so each dimension is clamped to at least 1. The painting itself moves into a const function that reads only the key. That way it cannot quietly depend on state the key does not track.

For cost, I want a benchmark that paints one whole frame of the editor at the largest size. It should run once with the inspector closed and once with it open, since the open case exposes the most shell.

The test should pin the visible result, not the implementation. It calls `paint` on the window alone, without children, and compares pixels against a reference drawn with `FillMetallicShell` at the same size.

With the inspector hidden, the caption rectangle is empty. For each choosable theme, the test checks full rows below the top bar, at `TopBarHeight() + 1`, `TopBarHeight() + 7` and half the height, where nothing but the shell is drawn.

With the inspector shown, the test captures the caption rectangle once and then changes only the theme. For each theme it asserts the rectangle is unchanged, proving that theme alone drives the repaint. Its reference is the shell with `visual::Panel` over `caption.reduced(1)` in the accent colour. Every caption pixel outside an inset text region must match that reference, and at least one pixel inside the text region must differ from it, showing the caption text is drawn. `ScopedThemeChanges` restores the theme after the test so other tests are unaffected.